The seek test gets several things wrong. On an SSD, API-mode accesses of about 0.06 ms average out to 0.0 or to whole milliseconds, because each access is rounded before it is summed. A drive abort is logged as "Seek unknown error!" instead of by its name, and an unreadable sector is not named the way the surface scan names it. On drives beyond 2^32 sectors, seek and random-scan positions never reach the upper part of the disk. A drive without SMART still gets thermal pauses with the temperature box unticked. All of these should behave correctly and be covered by tests.

The current timing check in the API-mode seek test is weak. It switches the common clock to the tick count and asserts that the sum of tenths over two runs is not a multiple of 10 in both. That only shows the accesses are not timed in whole milliseconds. It says nothing about accesses shorter than the 0.1 ms step. An SSD answers a one-sector read in roughly commandOverheadUs, about 0.06 ms. If each access is rounded to tenths before summing, the total is zero, and the average is 0.0 on either clock. I want the average to come out at the device's own time, so I'm replacing that check with a dedicated test. It uses API disk 1, the SSD, and loops over both clocks with a SCOPED_TRACE. It runs 640 accesses over a wide range and expects averageMs() within 10% of the model. The LED caption should read "0.1 ms": the last 64 accesses are averaged and rounded once, not rounded one by one.

Error naming is the second gap. Today an abort injected with faults.abortCommand = 0x40 logs "Seek unknown error! (LBA n)". The scan already names drive errors by their status bits. The seek test should say "Seek Error: ABRT (LBA n)" the same way. For an unreadable sector I want "Seek Error: UNCR (LBA 31000)" in PIO and in API mode alike. In PIO the timeout has to be longer than the drive's retries, so 5000 ms. Otherwise the access times out and the drive's real answer is never seen. Start and end are set to 31000 and 31001 so every access lands on the bad sector. The API case also asserts that the old "unknown error" text is gone. That matters because the API path is where a failed system read most likely loses its reason.

Third, the position range. The comment I'm writing for the new test notes that positions drawn modulo 2^32 never went above LBA 2^31 on such a drive. A 3 TiB drive of 6442450944 sectors therefore never sees its upper two thirds tested. I'm building a small fixture, OwnDrive. It is an empty lab with the test's own profile on the secondary master, started in PIO, with the passport read. HugeDrive sits on top of it and scans the drive's recent commands for the highest 48-bit verify (0x42). I lock busLock while reading commandsReceived. With uniform draws over the full range, about a third of accesses fall above 2^32. In 300 seeks at least one should exceed 2^32. The random scan uses the same draw, so it gets the same check. That run uses blocks of 256 and a manual range. I re-arm the ScanGuard the way the 10-second timer does, run until 300 commands have gone out, then press Break.

Fourth, the thermal step. A legacy PATA drive with smart = false and the "t°" box unticked should run 8100 accesses without pausing for temperature. The count goes past the 4001-access temperature interval. I inject a temperature source that counts calls and expect zero reads. I also expect no "SMART Error, termocontrol disabled" line. Probably the average-seek-time line is only written at a thermal step during the run, so its absence confirms no step happened. I should check that assumption against the seek code before relying on it.

Other changes go together with this. The error naming probably has to be shared with the scan's decoder rather than duplicated. The random draw has to be made 64-bit in both the seek and scan paths. The API seek timing has to accumulate in finer units than tenths. The thermal step needs to honor the unticked box when SMART is missing.

The tests should pin down a few things. The SSD average stays near the model on both clocks. ABRT and UNCR are named in both modes. Positions exceed 2^32 on the huge drive. No temperature read or thermal message appears without SMART.